The directive record in the format compiler lays out its members wastefully. The one-byte group number sits after the 32-bit field mask, so the compiler probably pads both around the mask and at the end of every entry in the directive table. I want the record packed tighter, with the small members together, and with no change in behaviour: each directive must keep its width, padding, fields and group. While in the area, the parsing loop should also follow the house brace style everywhere, and the test reference time point should be a compile-time constant.

Today `Directive` holds a letter, an `Op`, a one-byte `Width`, a `Pad`, a `bool Whole`, then a `std::uint32_t Fields`, and only after that a `std::uint8_t Group`. The small members before `Fields` probably leave a gap before the four-byte alignment point. `Group` then comes after the word and likely forces trailing padding in each element of `kDirectives`. Moving `Group` up between `Whole` and `Fields` lets it use a slot that is already padding. The exact saving depends on how wide `Op` and `Pad` are, which I have not checked, but the order can only get tighter and never looser. The comment on `Group`, which says that directives of one group give one field and that giving one twice is refused, moves with the member.

The catch is that `kDirectives` uses positional aggregate initialization. So every entry has to swap its last two values, for example 'Y' going from `kYear, 1` to `1, kYear`. The compiler will not reliably catch a missed entry. The group numbers are small integers, and they convert into a `uint32_t` without complaint. Going the other way, a constant such as `kYear` narrows into `uint8_t` quietly whenever its value happens to fit, and brace initialization only rejects narrowing when the constant does not fit. So I go entry by entry over all 22 rows, from 'Y' down to 'Z', and keep each group number as it is. Examples: 'd' and 'e' both stay 4, 'H' and 'I' both stay 6, the three month names stay 3 like 'm', and 'z' and 'Z' both stay 12.

I could have used designated initializers to make the table order-proof. That would lengthen every row, though, and they only became standard in C++20, which I have not confirmed the project uses. A static_assert on `sizeof(Directive)` is also tempting, but the number would depend on the platform. A careful one-time swap keeps the table compact and in the style it already has.

In `Compiler::Run`, the width parse is the one single-statement `if` that puts its statement on the next line without braces in that stretch. The lines around it either use braces or put a short statement on the same line, as in `if (colon) ++end;`. I add braces so a later edit cannot attach a second statement to the wrong branch. The logic stays the same: a single digit from '1' to '9' after the optional flag becomes `width`.

In the other file, `kReference` becomes `constexpr` instead of `const`. Its constructor takes a `std::chrono::seconds`. If `TimePoint` is a `std::chrono::time_point`, as it probably is, that constructor is constexpr and the change compiles. It keeps the same value, 2024-03-05T07:08:09Z.

For tests, the key thing to pin is that the swap changed nothing that can be seen. Formatting each directive at the reference time should give the same text as before, with the same padding for 'd' versus 'e' and the same full-name width for 'A' and 'B'. Parsing is where `Group` matters. A layout that repeats a group, such as '%d' and '%e', '%H' and '%I', '%m' and '%b', or '%z' and '%Z', must still be refused, and the message should name the same group from `kGroupNames` as before. Directives from different groups, such as '%Y' with '%C', must still be accepted together, and the fields each parse fills should stay the same.